The exception-guard helper in the plat namespace is spelled in lower case as plat::guarded, while its neighbours such as plat::MonotonicMs and plat::ConnectGuarded use PascalCase. Callers should write plat::Guarded everywhere, so the platform layer reads consistently and nobody has to remember which spelling applies.

In this console widget, three places wrap their work in plat::guarded: the queued lambda in RequestFrame that calls DeliverFrame, the body of paintEvent, and the body of resizeEvent after the base-class call. The helper runs a callable and keeps an exception from escaping into Qt's event loop. Every other plat helper used here is PascalCase, so the lower-case name is the odd one out. I only want to change the spelling; what each guarded block does stays the same.

I could keep guarded as an alias next to the new name, but that leaves two spellings that will drift back into use. So I rename the declaration and update every caller in one step. The definition itself still needs a look. Callers are spread across forms, dock windows, event filters, the whois thread and the tests, including nested uses such as RequestFrame's lambda inside invokeMethod. The compiler will flag any call site I miss. No new test is needed. The existing tests, such as MenuTest, which expects whatever the menu throws to reach the application's handler, should still build and pass unchanged.